When a synced start has to wait for players to finish opening their videos, nothing on screen says so. The operator sees no feedback and may press GO again, and that second press is swallowed. The status line should say that the start is waiting and how many videos it is waiting on, and it should update as they open. Once nothing is awaited, the line should go back to whatever it showed before, such as a take's or a save's report. A start that never had to wait should leave the line untouched.

At present `startSynced` builds a `SyncStart` and calls `begin` with two callbacks. When players finish opening, the first callback goes straight to `limitStartTime`, and if nothing is opening at all `limitStartTime` runs at once. While `m_pendingStart` is set and `m_busy` is true, the only visible sign of the wait is nothing. `voidPendingStart` and `launchStart` both clear the pending start without touching the message. `switchItem` starts the take and then overwrites the line with its "▶ n/N · name" report.

I want one place that brings the line in line with the pending start's `openingCount()`. It needs to be called whenever that count may change: right after `begin`, from the opened callback, and whenever the pending start is voided or launched. For the opened callback I route it through a new handler. That handler checks the generation and that the start is still pending, refreshes the line, and then calls `limitStartTime` only once nothing is opening. This keeps the original rule that the time limit starts after opening ends. Calling `limitStartTime` directly from the callback would skip the refresh.

The harder part is restoring the line. I remember the wait line I set and the message that was there before it. When the count drops to zero I restore that earlier message, but only if the current message still equals my wait line, so a report made meanwhile is not clobbered. `switchItem` sets its own message after `startSynced`, which replaces the wait line. So it has to call the refresh again, and the wait line shows on top with the take's report saved as what to return to. If the count is zero and the line was never shown, nothing is touched. Count one and count many get their own wording.

Tests should pin down several cases: the wait line appears with the right count and updates as players open; the prior message comes back after launch and after a void; a message set by someone else during the wait survives; a start with nothing opening never changes the line; and a stale generation callback does nothing.